In the DaemonFault test FaultOnAWorkerWhileStoppingNeverEndsWithStatus0, the test seizes a daemon worker thread with ptrace. If any assertion fails before that thread is detached, the test stops early and leaves the worker traced. The daemon then cannot be reaped and cleanup can hang. A failing check should report its failure and exit cleanly, not stall the suite.

The test finds a worker with AnyWorkerThread and seizes it with PTRACE_SEIZE. It then sends SIGSEGV with tgkill, waits on the tid with __WALL, sets a SEGV_MAPERR siginfo with PTRACE_SETSIGINFO and detaches with PTRACE_DETACH. Each of these steps is an ASSERT, which returns from the test body at once. If one fails mid-sequence, this process is still the tracer of a stopped thread. Whatever reaps the daemon at the end of the test, probably the destructor of `d`, then waits on a process it cannot finish reaping until the traced thread is reaped. That is a hang, not a clear failure.

I'll add a scope guard right after the seize, with a flag that is cleared just after a successful detach. When the flag is still set, the guard sends SIGKILL to the whole daemon and waits on the tid with __WALL, so both the thread and the process can be reaped. A local struct whose destructor runs a std::function is enough; it probably needs <functional> available. Leaving the flag cleared on the normal path keeps the later WaitExit check on the exit status unchanged. The failure path cannot really be pinned by a separate test. The point is that a forced assertion failure here ends quickly.